Many parameterised test suites repeat the same lambda that names each case after its FName field. Site tests use a TSiteCaseName functor that only works for TSiteCase. Several site test files also declare identical TEntryCase structs. One shared way to name any case by FName is wanted, so new suites stay short and consistent.

In this file, the keyword suite's INSTANTIATE_TEST_SUITE_P passes a lambda over TestParamInfo<TKeywordCase> that returns info.param.FName. The all-sites, hostile-server and block-reader suites spell the same lambda for their own case types. The hostile one wraps FName in std::string, so that field is probably a C string there. The shared site-test header has TSiteCaseName, but it is fixed to TSiteCase. The per-site entry-page suites each declare their own TEntryCase and use a lambda too.

I'll add a CaseName.h with one generic name generator, TCaseName, whose call operator is a template on the param type. It returns std::string built from info.param.FName, so both std::string and const char* fields work. A lambda can't be shared across headers this neatly, and a template functor also replaces TSiteCaseName. Each suite's file includes CaseName.h, directly or through the shared site-test header, and passes TCaseName(). TSiteCaseName is removed. TEntryCase moves into the shared header next to CheckCityNotFoundBetween. What a test should pin down is that test names come out unchanged. The names must still be unique, valid gtest identifiers.